Tab lands on controls the user cannot see. The home page is laid over whichever page is current, and the open search pane covers the right side of the pages. Keyboard focus still walks through the hidden controls underneath. Tab should stop only on controls that are actually visible, so keyboard users never lose track of where the focus is.

In frmTree::buildPages, fmeMainInfo (the HomePage) sits over the page being shown, but the pages in m_pages keep their normal focus policies. Tabbing from the home page therefore wanders into the covered page's controls. Likewise ShowPage just calls page->show() and never considers the search pane. When the pane is open it lies over the page's right side, so anything underneath still takes focus. I want a shared helper that takes a widget's controls out of the tab chain while the widget is hidden from view (SetOutOfSight). I also want one that drops the controls a covering widget hides (SetCoveredBy). Per-widget setFocusPolicy fiddling in every page would be the wrong approach.

For the home page, the simplest driver is an EventHook on fmeMainInfo. It reacts to Show and Hide and marks every page out of sight or back in sight, and returns false so the event still goes through. That avoids hunting down every place the home page is toggled. For the pane, the open, hide and close paths elsewhere must mark the covered pages to match. One edge remains: a page shown while the pane is already open may have moved its controls while filling. So ShowPage should reapply SetCoveredBy with fmeSearch when m_paneState is Open. A test should walk Tab with the pane open and closed and check that every stop lands where the user can see it, not beyond an edge or under another widget.